When a TLS connection's final HTTP/1.1 answer is sent (Connection: close), the answer, close_notify and the FIN leave as separate segments. Clients pay extra wake-ups before they see the clean end. The last answer, close_notify and FIN should go out together, promptly, ending with close_notify rather than a cut.

Today shutdownWrite, on an established TLS session, calls SSL_shutdown, which at most queues close_notify, and then half-closes. So the answer written just before, close_notify and the FIN each tend to get a flush of their own. I want them coalesced. Corking the socket with TCP_CORK before the last answer is written does this. The FIN that follows pushes out whatever the cork holds, so I never need to uncork. I guard with a corked_ flag and skip the cork on a closed transport. H1::respond corks when x.close is set, right before writeAll. shutdownWrite corks as well, so close_notify and the FIN share a segment even when nothing was corked earlier. The new socket options need netinet/in.h and netinet/tcp.h.

Corking is only acceptable for an answer that is really the connection's last. Otherwise the data would sit until the kernel's cork timer fires. The test does a raw SSL client request with Connection: close and reads to the end. It should pin down that the end arrives as SSL_ERROR_ZERO_RETURN, that the status is 200, and that the fastest of three runs finishes well under the cork timer.